When ConSQL.ini's [Server] section has no Password, the program connects to PostgreSQL with a password built into the program. That password should go away. With no key set, the connection should be left to PGPASSWORD or PostgreSQL's password file. If the server still wants a password, the refusal should say where one can be given.

Today ReadDbParams falls back to TDMData::DefaultDbPassword() when [Server] Password is absent. So every installation that leaves the key out sends the same hard-coded string, and libpq never consults PGPASSWORD or the password file. I'll read the key with no default, so an absent or empty key yields an empty password and libpq does its own lookup. I'll also record on the params which setting the password came from, naming ConSQL.ini's [Server] Password. The connection layer can then build a message naming that place alongside the environment variable and the password file. Removing DefaultDbPassword means the tool-argument code and tests that used it need a look too.

In DataModuleCreate, after a failed open, I have to ask the connection whether the password was missing before calling close(), since close probably resets that state. Only in that case do I append openError below the usual failure line. Every other failure keeps the plain message. Tests should pin absent, empty and non-ASCII passwords in ReadDbParams, and the exact refusal text against a real cluster.